Redrawing the map view costs far more than it should on large screens. Every visible cell is filled black before its thumbnail and kind symbol go on, even though the surface was just cleared to black, so on a big surface that fill alone writes about as many pixels as the clear. The redraw should get cheaper without changing a single output pixel, including odd layouts such as views with no scroll bars or geometry that does not match the surface. The redraw-versus-clear benchmark ratio should also become trustworthy on a busy shared machine.

Right now ComposeView draws the surroundings, clips to MapArea(view) and calls DrawGrid. For each visible grid cell, DrawGrid draws the white outline with DrawRect and then calls DrawCell. DrawCell does a FillRect of CellPictureSize in black and then blits the layer thumbnail and the kind symbol. The surface is probably cleared to black before any of this, and grid lines never touch a cell's inside. In the common case the black fill is therefore pure overdraw, as large as the clear itself.

I'll split DrawCell so the blits live in DrawCellOverlays, and DrawCell becomes fill plus overlays. Other callers, such as the palette slot, keep the full behaviour. DrawGrid gets a flag and calls only the overlays when the cells are known to be black. I'd rather not drop the fill everywhere. The frame is drawn before the grid, and its right and bottom edges or the corner square between the scroll bars can reach into the map area. That happens when a scroll bar has zero thickness or when the view geometry does not match the surface. In those cases the fill is what paints over the frame pixels.

MapAreaStillBlack takes the area and the view and checks two things against Surface() width and height. The area's right must be below sw - 2 and its bottom below sh - 2, which keeps it off the frame. It must also stay off the corner, meaning its bottom is below sh - 1 - horizontalBarHeight - 1 or its right is below sw - 1 - verticalBarWidth - 1. If either check fails, I keep the fill. I compute the area once in ComposeView and reuse it for both TrySetClipRect and the check.

A test should pin down the case where skipping would be wrong: a 527×294 surface with both bars at zero. There the frame's light grey inner right line at x 524 falls under column 6, and the test expects black at (524, 100) and white at (525, 100). The existing tests cover the normal path. Separately, the benchmark reporter should compare CPU time and only the mean aggregate, reading the function name and args from run_name. Wall time on a shared machine mostly measures other load.